Animated WebP output changes partly transparent pixels. A pixel that is neither fully opaque nor fully transparent can come back more opaque than the source, for example alpha 209 read back as 247. Frames with semi-transparent areas should keep their alpha exactly. GIF sources are not affected, but other animated inputs with soft edges or shadows are.

Today encode sets up the WebPAnimEncoder options with only the loop count changed. libwebp is therefore free to choose key frames or sub-frames. For a lossy sub-frame it blends the new frame over the previous one wherever the pixels look alike. Blending a partly transparent pixel over a similar one increases its alpha, so 209 over 209 comes out as 247. Key frames are never blended. The direct fix is to force every frame to be a key frame by setting kmax to 1, but only when partly transparent pixels exist. Doing that for every animation would give up sub-frame savings in the common case, such as GIF sources, whose alpha is only 0 or 255.

So I scan the frame strip `all` once before creating the encoder. I skip the scan when hasAlpha is false. Otherwise I step through the last band of each pixel in every row and stop at the first value that is not 0 or 255. I assume alpha is the last band. The fuzz harness needs matching changes. It currently skips non-opaque pixels in difference, which hid this bug. It should now compare all pixels, and check colours separately only for fully opaque images with at least 64 pixels. A test should round-trip a lossy animation with a uniform semi-transparent alpha across frames, and check that the alpha survives within lossy tolerance rather than creeping up.